When a command cannot read a number, the error names a form control such as "Edit3 緯度", which the user never sees. It also pastes the raw text in, however long it is and whatever bytes it contains. The message should name the setting the way the user knows it. It should repeat the value in a short, printable form and say plainly that the value is not a number.

Right now ConvertError builds what() as "'text' は有効な浮動小数点値ではありません (field)". The field is a control name plus a label, taken from the kField constants in the sun model. The text goes in verbatim, so a pasted tab, a DEL or stray Shift-JIS bytes end up raw in the dialog, and a very long entry fills it. I'll change the field to the settings key ("Common.ido1"). The controller can then rewrite that key into the full setting name through the settings table, so the conversion code doesn't have to duplicate labels. what() becomes "field の値 'value' は数値ではありません".

The value goes through a quoting helper, which the header declares. It stops once 40 or more bytes are out, so a character that crosses the 40th byte is kept whole and the output can run a few bytes past 40; it adds "…" when text remains. It turns control characters and any byte that doesn't start a complete UTF-8 sequence into "?". A truncated sequence at the end gives one "?" per byte. Tests should pin plain, Japanese, control characters including NUL, invalid UTF-8, and a cut just before a multibyte character. They should also check the exact what() string. The tests that expect Edit-style field names need to expect the keys instead.